Scripts can set the window title, display, wait and so on, but they cannot control what is drawn behind everything else. A script should be able to call `SetBackdrop` with a picture name, a Colour object, or a plain number read as 0xRRGGBB. It should be able to call `ClearBackdrop` to drop the picture while keeping the current background colour. It should be able to call `GetBackdrop` to read back the picture name, or the colour when no picture is set. Without these, scenes cannot change their background at run time.

Today the script host registers a fixed table of global functions in kFunctions: GC, Alert, Animate, Delay, Display, GetParams, GoFullScreen, Idle, IsFullScreen, Mark, RandomInt, SetTitle and Wait. Each is a thin duk_ret_t wrapper that reads its arguments and forwards to Game(). None of them touches the background, so a script has no way to set or query it. I add three wrappers and register them in the table: ClearBackdrop and GetBackdrop take no arguments, and SetBackdrop takes one.

SetBackdrop has to accept three kinds of argument, and the order of the checks matters. I test for a Colour object first, using duk_is_object together with JSColour_IsColour, and pass its value through unchanged, alpha included. Anything that is not a number then goes to duk_require_string and is treated as a picture name. A number is read with duk_require_uint and ORed with 0xFF000000u, so a script can write 0xRRGGBB without thinking about alpha and still get an opaque colour. An object that is not a Colour falls into the string branch, where duk_require_string rejects it. GetBackdrop mirrors SetBackdrop: it pushes the name when GetBackdropName is non-empty and otherwise pushes the colour through JSColour_Push. That means an empty name is the signal for "no picture".

This relies on pieces outside this file. CGame needs SetBackdrop (taking a name, or nullptr to drop the picture), ClearBackdrop (taking a colour), GetBackdropName and GetBackgroundColour, probably added at the same time, and the renderer must draw them. The JSColour helpers' exact signatures also need a look, in particular how JSColour_Read is called with a uint32_t and an index, and whether JSColour_Push finds the context on its own. I also need std::string for the reference returned by GetBackdropName. For ClearBackdrop I choose to pass nullptr to SetBackdrop rather than call Game()->ClearBackdrop, because the intent is to keep the colour unchanged and ClearBackdrop would need a colour supplied.

Tests should cover these cases. A number such as 0x123456 comes back from GetBackdrop as an opaque colour. A Colour with partial alpha keeps that alpha. A picture name round-trips as the same string. After ClearBackdrop, GetBackdrop returns the earlier colour rather than a name. Passing a plain object, or no argument, raises a script error rather than changing the backdrop.